The loopback update test support header, and the update test files next to it, do not follow the layout the rest of the project is moving to. Project headers come before the gtest, Qt and standard ones and are not in alphabetical order. Several lines run past the project's column limit, and one trailing comment is out of line with its neighbour. Bring these files into the agreed formatting without changing any behaviour, so that future edits to them show only real changes and not formatting churn.

Right now the header opens with a block of our own includes: platform/Application.h, then the test support headers, then platform/MessageBox.h and platform/SaveFileDialog.h, then tests/support/TestSigning.h and update/WebDlProgress.h. That order is neither alphabetical nor grouped by directory. After it come gtest, the Qt headers, a blank line, and then functional, string and vector. Several statements are also written on one long line: the single-statement bodies in OpenProgressDialog and WaitUntil, the setOnException call in the fixture's setup, and the META-tag concatenations in ServePage. The trailing comment on the watchdog member also does not line up with the one on otherErrors above it.

Nothing here is broken. The problem is that the files don't match the formatting rules the project now applies, probably through clang-format with include sorting and a narrower column limit. Because of that, any touch to these files will pull in unrelated reflow. I'd rather take the whole formatting hit once, across the header and the sibling test files for WebFileInfo, the update dialog and the HTTP client, than let it leak into functional changes later.

For includes, I'm following what the formatter produces. gtest, Qt and the standard headers go together in one block, with the old blank line between Qt and std dropped. Our own quoted headers then follow, after a blank line, sorted alphabetically: platform first, then tests/support, then update. I'm not hand-grouping the project headers by directory beyond what the sort gives, because any hand layout would just be undone by the next formatter run. For long lines I accept the tool's wrapping. If-bodies move onto their own line. The lambda-and-owner pair passed to setOnException splits after the lambda. The page literal in ServePage moves down under the assignment, the readme append breaks at its concatenation, and the runparams append moves onto its own line. The trailing comment on watchdog gets padded to align with the one above. None of the string contents change, and since adjacent literals concatenate, the served page bytes stay identical.

One thing to watch is that our project headers now come after Qt, gtest and the standard library. A project header that quietly relied on one of those being included earlier in a test file would still compile in the new order. But the old order, with project headers first, was the one that would have caught that. So moving them later can hide a missing include rather than expose it. I'll look over the headers involved, WebDlProgress.h, SaveFileDialog.h, LoopbackHttpServer.h and the rest, to make sure each one already includes what it uses. Beyond that, header order should not matter here, since none of these headers depend on macros defined by another.

The other test files need the same treatment, and I'm doing them together with this one. In the WebFileInfo test that means wrapping the long table entries in the tag-and-case-rules cases, including the split of long literals across lines. In the HTTP client test it means wrapping the ASSERT_EQ message and the page literal. In the update dialog test it means breaking the captured aggregate one field per line. In each case the string pieces still join to the same bytes, so the test inputs are unchanged.

There's no new behaviour to test. What matters is that everything still builds and that the same tests pass unchanged, especially the table-driven cases whose literals are now split across lines, since a mistake there would change the input quietly. It would also be worth having the formatter run in check mode over these files and report no diffs, so the layout stays put.